The main window's graphics menu actions for the world palette editor, Rockford's palette, the title logo and the world map do nothing today. Choosing them should open the matching editor dialog modally over the main window, so users can edit these ROM graphics from the editor.

Right now CreateActions connects the level and exchange actions (import, export and the level dialogs) through KorvexApplication::Guarded to ShowDialog. The graphics actions actCreatePaletteEditor, actCreateRockFordsPalette, actCreateTitleLogo and actCreateWorldMap have no connection, so triggering them has no effect. I will wire each one to ShowDialog with its dialog type: TfrmPaletteEditor, TfrmRockFordsColours, TfrmTitleLogo and TfrmWorldMapEditor. Reusing the template gives these dialogs the same modal behaviour and the same guarded error handling as the others, with no per-dialog code. The TSA editor is the exception. It is a single non-modal window that comes to the front again when it is already open, so it gets its own handler and is left out of the modal test.

The existing data-driven test, everyDialogOpensModallyOverTheMainWindow, already checks the export and import rows. I will add four rows, each giving the action name, the dialog's object name (such as frmPaletteEditor) and its title (such as "Palette Editor"). The test then confirms that each action opens the right dialog, modal and parented to the main window.